The payments screen's party list reads supplier and customer balances on the UI thread, so the screen can stall while the query runs. The balance reads should be able to run in the background, off the UI thread, and still give the same supplier balances.

Today loadSuppliersWithBalances takes only a business id and always queries through LocalDb::instance().db(). That ties it to the main-thread connection. A background read gets its own SqlDb handed to the callback, so this function has nothing to run on there. The payments layer's loadParties calls this function, and the party list now wants to call loadParties inside readInBackground. So the supplier loader has to accept a database to query. The customer loader needs the same treatment.

I add an overload that takes SqlDb& and holds the real logic. The existing one-argument form stays and forwards LocalDb's connection, so existing callers keep working unchanged. I prefer this to making every caller pass a db. The empty-business-id early return and the ?2 tolerance binding stay inside the new overload. The header declaration, probably with a forward-declared SqlDb, still needs a look. A test should check that both overloads return the same rows for the same data, and that an empty id still reads nothing.